The run clock's cost tracking reduces each clip to a single rate number before passing it to the cost model. This drops any other per-clip cost information, so estimates for the current clip and the remaining run can be off. The cost model should get each clip's full cost description, both for the clip now playing and for the clips still ahead.

Right now startClip computes m_clipRate through ClipCostRate(*clip), falling back to 1 when there is no clip. It hands that bare number to m_cost.startClip. read() does the same for every upcoming row: it calls m_cost.clipSeconds with ClipCostRate(*next) and the clip's frame span, clamped at zero. Whatever the cost model could do with more than a rate, it never gets the chance. I'll build a cost value with CostOf(*clip), using a default-constructed cost when the clip is missing, and pass that whole value to both m_cost calls. I'll keep m_clipRate as cost.rate() because the clock still reads the rate on its own.

The null-clip fallback used to be a hard-coded 1. The default cost's rate() probably needs to return 1 so that behaviour stays the same. I still need to check that, along with the cost model's signatures for startClip and clipSeconds, which have to accept the cost type. A test should pin down two things: clips whose cost is only a rate give the same remaining-run total as before, and a startClip index with no clip still yields a rate of 1.